A new Source window should be ready to type into straight away, with the caret already in the first field, the author, so nobody has to click before typing. Its entry in the Window menu should also match its caption. It should read "(new source)" while the source is unsaved, and once the source is saved it should show the new title, just as the caption does. Without these, keyboard users have to hunt for the caret and the Window menu can list stale names. Both should be covered by the existing record-window test.

When InitEditor sets up a source editor, it adds the tabs, selects the first one, calls RaisePages with only the page list, then places the pages and focuses the current page. Because RaisePages is given only the pages and not the tab control, the pages are probably ordered without reference to the tabs. That ordering decides where the caret first lands and how Tab moves through the fields, which would explain the caret not starting in IDC_SOURCE_AUTHOR. I will pass the tab control into RaisePages so the pages are ordered relative to it. Setting focus on the author field by hand would also work, but it would only hide a wrong z-order, and keyboard navigation would still be off.

In the test, the focus check goes right after the window opens. It compares GetFocus with the author control inside the editor. For the Window menu, the MDI client keeps one entry per child for up to nine children, keyed by the child's GWLP_ID, and the entry text tracks the child's caption. The test fixture probably does not attach a window menu to the MDI client. So the test takes submenu 0 of the frame's menu and sends WM_MDISETMENU with it. A small helper then reads the child's ID and fetches the entry with GetMenuStringA by command.

The test should pin the exact text "&1 Source - (new source)" before typing anything. After saving, it should expect "&1 Source - Census of Norway 1801", so a rename that changes only the caption and leaves the menu stale shows up as a failure. The checks go next to the existing caption assertions, so the caption and the menu entry are checked at the same two moments.